On Linux the guard protects Application Support, Keychains, Mail and the special folders, but not Containers. Flatpak and Snap applications keep their data, settings and caches in their own folders, which go unguarded. Those folders should count as Containers, as they do in the fixed rows.

Today native_protected_paths builds its list from the XDG data and settings folders, the SSH and GnuPG keys, the keyrings, the Thunderbird and Evolution stores, the desktop's special folders, and a fallback Videos folder. Nothing in it answers the Containers row. On Linux the closest equivalent is where sandboxed applications keep their state: Flatpak's per-application folder under ~/.var/app, and Snap's per-package folder under ~/snap. I add both under home, next to the mail stores and before the Videos fallback, and I extend the header comment so Containers appears in the mapping of groups to rows.

I use fixed paths under home rather than asking glib or an environment variable. Flatpak and Snap do not relocate these folders per user the way XDG does. A missing folder should behave like the other entries that may not exist. I still need to check how the list is turned into rows: whether it needs an explicit tag for Containers, or whether the row is inferred from the path. A test should pin down that native_protected_paths returns home/.var/app and home/snap for a given home.